The cycles-per-second column in the exported performance CSV uses shortest round-trip formatting. Its digit count varies from run to run and can fall into exponent notation. It should always show a fixed three decimal places, so that exported runs read consistently and compare cleanly in spreadsheets.

PerfCsv builds one row per run. Every double, including r.figures.cyclesPerSecond, goes through Number(), which calls QString::number with 'g' and FloatingPointShortest. For latencies in microseconds that is fine. A rate, though, comes out as something like 1234.5678901 in one run and 1e+06 in another, depending on the value. That makes the column awkward to read and to parse as a fixed-width figure. The fix belongs at the rate field itself: format it with 'f' and a named precision of three decimals. Changing Number() would also change every latency field that AddSummary writes, and those should keep their shortest exact form.

Edge cases: a rate of zero now prints as 0.000. A very large rate stays in plain notation and never switches to exponent form. A test on the exported CSV should check that the rate column has exactly three decimals and that the latency columns are unchanged. Other tests that compare against the old shortest form probably need a look.